When a show's files change on disk while it runs, nothing notices: edited sync data, such as controller keys, stays stale until the show restarts. The runtime should pick up changed files between frames without disturbing the playback clock, so artists can iterate live.

ShowRuntime today holds an owned ShowEditor pointer, and nothing else in it reacts to files changing on disk. I want a second optional, owned component, a ShowWatcher. It sits beside the editor as a forward-declared pointer that defaults to null, so shows that don't reload pay nothing. I'm keeping it separate from the editor rather than folding reload into it, because a show may reload without editing, and the two have different lifetimes. The watcher points at layer programs and models, so it has to be deleted before the layers go. It also goes before the editor.

The main loop needs changing too, and that code still needs a look. The watcher should poll at the start of every frame, including the empty frame after the end. It should draw last, after the editor. Deleting it must null the pointer. The test should check that order. It should check that the clock times stay exactly 0.125·i across a reload, that a reloaded controller value is visible to layers in that same frame, and that poll runs once per frame.